The "Search file" command (S) is still only a placeholder and has no working dialog. Users need a real search dialog. Its name filter should only reject characters that a Linux file name cannot hold. Like every other dialog, it must lay out cleanly, with no control spilling outside its bounds.

The "Search file *" entry in the command table is still marked Later, so nothing opens when the user presses S. I am wiring it to a real TSearchFileForm, built from a TSearchFileSettings object. ValidateSearchSettings currently rejects patterns that contain <>|":\/. That is a Windows rule, and it would refuse valid Linux names. A Linux name can hold any byte except "/" and NUL. CR and LF would also break the history lines. So the check should reject only those four characters, and the string_view needs an explicit length so the embedded NUL counts.

DialogFitTest, EveryChildFitsInsideItsDialog, already builds each dialog and checks that every child stays inside its bounds. I will add a "search file" case there. The cases around it take no arguments, but this form needs settings. A TSearchFileSettings local, captured by reference in the lambda, supplies them, the same way the file-form settings are supplied. The new include goes in with the other search headers.